Each vocabulary window builds its own help button and wires it to a bare "open the manual" callback that its creator passes in. The lesson-assignment dialog is one of these. The help button does not know whether it sits in a dialog or in a main-window panel, so the manual cannot open at the right place. Several copies of the help-button code have drifted apart. One of them even has a typo in its tooltip. Every help button should look and behave the same way. It should open the manual for the place it is in, and the owning window should be the place that provides this.

Right now VokabelLektionF accepts a std::function<void()> openManual. It builds SpeedButtonHilfe with makeHelpButton(this) and then connects the clicked signal to a lambda that calls open(). The button carries no context about where it sits. The print dialog has its own MakeHelpButton, with its own tooltip text and a null check. The panels use makeHelpButton plus a hand-written connect. That gives two ways to do the same thing, and none of them can tell the manual whether the request comes from a dialog or from the main window.

I want to route this through the window host. The constructor will take a core::WindowHost& in place of the callback. The button will come from one shared databound::helpButton(parent, objectName, host, place) in standardwidgets. That helper sets the object name and does the click wiring, so the manual connect in this constructor goes away. VokabelLektionF is a QDialog, so it passes core::ManualPlace::Dialog. I keep the object name "SpeedButtonHilfe" because code that finds the button by name should still work. I also keep the tab order from Button5 to the help button to Button4. Passing the host is better than keeping the std::function and adding a place argument to it. The print dialog already needs the host for detach, attach and inform, so one dependency covers all of these cases.

The same conversion has to happen in VocabularyEditor, where the panel variant maps to Main and the others to Dialog. It also applies to DictionaryPanel, LessonPanel and the print dialog, and to whoever constructs these windows. That caller now passes the host instead of a lambda. A test should confirm that the button's object name is still SpeedButtonHilfe. It should also click the button and check that the host receives a manual request with ManualPlace::Dialog for this dialog.